Every output writer keeps its own copy of the same bookkeeping: whether merging of same-coloured characters is on, whether a colour run is open, and which colour it has. The Minecraft writer adds a separate flag so that a character after `&` or `§` always gets a fresh colour code. These copies differ in small ways and are easy to get out of step when a writer is fixed or added. I want every writer to decide when a new colour run starts in the same way, with the output of every format staying byte-for-byte the same.

Today the Minecraft, MiniMessage and JSON writers each hold `merge_`, a `colored_` flag and a `color_`. They start a run when `!colored_ || !merge_ || c != color_`. On a line break they clear `colored_`. The Minecraft writer also tracks `afterCodeSign_`: after any cluster that contains `&` or U+00A7, the next character must re-emit its colour, so the sign can't combine with the following letter into a formatting code. The JSON writer has both `open_` and `colored_`. Its `close()` writes the `"color"` field only when `colored_` is set, then clears both flags. The span, BBCode, ANSI and template writers repeat the same test under different names.

The cause is duplication, not one wrong result. I'm moving the decision into a small `ColorRuns` object. It is built from `options.output.merge` and offers `startsRun(c)`, `open(c)`, `close()` (which reports whether a run was open), `isOpen()` and `color()`. A shared base class covers only HTML and BBCode, because their open/close tag shape matches. The Minecraft, MiniMessage and JSON writers differ too much in what they emit, so composition fits them better than inheritance.

The Minecraft code-sign rule becomes "close the run after a cluster containing a sign". A closed run always makes the next character start a new one, so that matches `afterCodeSign_`. I have to be careful that the close comes after the colour code and the cluster are written, not before. A blank between the sign and the next letter still doesn't reset anything, as before. In JSON, `open_` stays separate, because an object's text can be open without a colour. `close()` now asks `runs_.close()` whether to write the colour and then reads `runs_.color()`. That only works if `close()` leaves the stored colour readable. I still need to check whether `close()` returns early when nothing is open. If it does, it would skip closing the runs state, which is probably harmless because a colour implies an open object.

The other writers need the same treatment. MinecraftWriter, MiniMessageWriter and JsonWriter initialise `runs_` in their constructors. The template writer's `blank` uses `isOpen()`. ANSI drops `colored_` but keeps `active_`, and its `lineBreak` closes the run. The span and BBCode writers lose their own `finish()` because the base class now provides it. The header also needs the new include.

Tests should compare exact output before and after, for every format with merge on and off. The cases that matter are:
- a repeated colour across a line break, which must re-emit the colour;
- a `&` or `§` followed by a same-coloured letter, which must re-emit the colour even when merging;
- a sign followed by a blank and then a letter;
- a JSON object that is closed with and without a colour, so the `"color"` field appears only when it should and carries the right hex.